Each screen that changes or deletes an appointment builds and sends its own backend request and then decides for itself whether the calendar reloads. This logic is repeated and easy to get wrong. There should be one shared place in the app that sends appointment changes. Every screen should reach it, and it should reload the calendar after every answer in the same way.

Today the move flow's send() reads the appointment's changeFields(), prepends the token itself, and calls app.backend.sendChange on apiUpdateEvent. It passes three callbacks: accepted offers undo, refused pulls "error" out of the JSON for the messenger, and settled reloads the calendar only for an ok, JSON, non-empty reply. The add and update operations probably repeat similar code. I want a single AppointmentChanges object that owns these requests and reports an Outcome. I create it in the MyApp constructor with the backend and with MyApp as parent, so Qt owns it. I hold it as m_changes and hand it to AppContext as a reference member. AppContext is built after m_changes, and members are initialized in declaration order, so m_changes is placed after m_session in the header.

Putting it in AppContext, rather than having each screen construct its own, keeps one instance and fits how backend and session are already shared. In the callers, a QPointer guard must keep the refusal message from showing after the screen is gone. A test should pin down three things. The calendar reloads on any answered outcome. A refusal shows the reason or the fallback text. No message appears once the screen has been destroyed.